The demo data lint does not cover the hero selection screen that comes after "はじめから". Its layout, images and music are not checked, so a missing or misnamed hero file would only show up when someone plays the demo. The lint should require everything the hero screen asks for by keyword: its layout, its image list and plane names, and the music it plays. It should also check that the status layout entry names the hero layout. Saves belong only in the user's folder, so the lint should fail if any save file ships inside the demo data tree.

The lint keeps lists of what the code asks for. KeywordsTheCodeUses holds GUI, BGM, SE, TITLE_GUI, SCENARIO and the ID files. MusicTheCodeUses holds only TITLE. ImageLists pairs each image list with its plane-name file: system, title and ending. The existing tests walk these lists, so each entry makes the configured file required and readable. The hero selection screen now asks for a HERO_GUI layout, a HERO_IMAGE list numbered by HERO_PLANE, and STATUS music. None of these is listed, so the lint would pass on data that breaks that screen. The cheapest fix is to add each name to the matching table. That way the generic checks cover them, and I don't need a separate test per file. The layout file's six sized pictures get their own check in the layout lint.

The STATUS keyword is awkward. It stays in the data for the status layout, and the hero layout reuses that same file. Rather than keep two copies, I pin File("STATUS") equal to File("HERO_GUI"). That makes the sharing explicit, and a change to one cannot silently split them.

Saves are the other part. The game writes them only to the user folder, so any savedata file inside the demo tree is left over from a local run. I walk DemoData::TreeFolder(GetParam()) recursively and fail on any entry whose name starts with "savedata". The walk includes directories as well as files. The comparison is case-insensitive, since data names may be upper case. Lowering each character needs std::tolower through unsigned char to avoid undefined behaviour on high bytes, so I include cctype, and filesystem for the iterator. I also need to confirm that the test file's C++ level allows starts_with. The tests should pin down three things: the hero keyword, image list and music resolve to readable files; STATUS and HERO_GUI name the same file; and no entry anywhere in the tree begins with savedata.